When the shell server is unreachable, the network tests cover only refusals that are retried. They do not cover three other ways a connection fails. A server name that cannot be resolved should fail at once, with the resolver's error, and no retries. A server named as this very machine, with nothing listening on the service port, should count as a refusal and not hang as an unanswered server. A connect or receive that is given a time limit should give up with the timed-out or refused error. Without tests, these paths can regress and leave users waiting.

The suite already has a test showing that refused connections are tried five times, and a test showing that a bind failure is only a warning. Both drive remote_command with QK_SERVER_NAME set inside an envtest::Installation and a fake service port. I want the new tests to follow the same shape: set the name, set the user name to "batch", capture stderr and the output stream, check that remote_command returns 1, and reset the user name at the end.

The unresolvable case is the simplest. I point QK_SERVER_NAME at a name under a domain that can never resolve, so the test does not depend on the network. I expect the exact lookup message with WSAHOST_NOT_FOUND (11001) on stderr, nothing on the output stream, and no retry loop. That pins down that a failed lookup is final.

The self-connection case is subtle. The client binds the service port on this machine's own address. If nothing listens there and the client then connects to that same address and port, TCP simultaneous open can connect the socket to itself. The client must treat that as a refusal, not as a server that accepted and then went silent. To build the case I need a free port on the local address. I take the host name and its address, bind a probe socket to port 0, read back the port it was given, close the probe, and pass that port to set_service_port after host_order. A fixed port would collide with whatever else runs on the machine. The expected stderr here is empty and the result is still 1. The short window between closing the probe and connecting is a small race, and I accept it.

The bounded socket primitives need their own direct test, apart from remote_command. I listen on the loopback address at an ephemeral port and connect the client with a 5000 ms limit. connected_to_itself must report false for this ordinary connection, so the self-connection check has a negative case too. I accept on the server side, set a 50 ms timeout on the client, and receive one byte. With nothing sent, that receive must return -1 with error 10060. Then I close all three sockets and connect again to the same port. The bounded connect must now return -1 with 10061. The same test thereby covers a timeout and a refusal on one port, with no listener left behind.

These tests rely on the platform layer offering a bounded connect, socket timeouts, a socket's port, the host name and address, and a self-connection check. Any of those still missing from the platform layer has to be added with the tests, and the error numbers must be the Windows socket codes that the tests expect.